Several test files each carry their own identical copy of a helper that splits CLI output into lines. Two others carry near-identical code that builds a port-1 APDU telegram with the connection identity. The copies can drift apart. I want one shared version of each that every test uses, with the tests' behaviour unchanged.

In this export command test, Lines walks the string with find('\n') and collects each newline-terminated piece. A trailing fragment with no newline is dropped. The same loop is pasted into at least one other CLI test. Two render-line tests each build a T_Telegramm the same way: they set the ta format from the control byte, use receiver port 1, nr 7, and a fixed date, and append the 12-byte identity. Only the ApduLinesTest copy can leave the identity out. I am moving both helpers into the test support library, as test::SplitLines and test::ApduTelegram. That needs a new header, and I am including it here alongside the existing support includes.

I keep a local Lines that just forwards, rather than renaming every call site. This keeps the test bodies unchanged. SplitLines must keep the current behaviour of dropping an unterminated last line, or assertions on line counts could shift. The shared telegram builder must default identity to on, to match ExportLinesTest. Re-running the existing suites is the check: they should pass with identical expectations.